The screenshot-generation code builds the same pirate insult style (template, two word lists, combinations) by hand in more than one place, once per shot function. Keep one definition of that test style so the shots stay consistent and edits happen in one place.

Right now DataFilesShot builds its "Pirate" InsultStyle inline: it sets templateText to "Arr, ye %0 %1", creates word lists 0 and 1, fills them with "scurvy", "bilge-drinking", "barnacle-brained" and "landlubber", "powder monkey", "bilge rat", "swab", calls ComputeCombinations, and emplaces the result into pirate.styles. OwnStylesShot repeats the same block inside its loop over kCrew, changing only the key. If the copies drift apart, the screenshots quietly stop matching.

I'll pull the construction out into one helper in the file that holds OwnStylesShot. It takes the key and returns a std::unique_ptr<InsultStyle>, so both callers just emplace the returned pointer. Passing the key matters because OwnStylesShot names each style after a crew member, while DataFilesShot uses "Pirate". The helper has to be declared somewhere DataFilesShot can see it, probably a shared header, and that needs a look. Behaviour should not change, so the screenshots should come out the same as before.